Every form repeats the same changeEvent override just to react when its window becomes active. Two forms also copy a deferred variant that avoids running a modal wait box inside the activation itself. I want activation handled once, in a single place. Each form should only say what it does when it becomes active, so the forms stop drifting apart. For example, frmAddUser sets the active form name before calling the base changeEvent, while the others call the base first.

Right now HorseDialog overrides changeEvent. It calls platform::Form::changeEvent, checks for QEvent::ActivationChange with isActiveWindow(), and then sets State().ActiveFormName to name_ unless name_ is FormName::None. Most other forms do the same with a hard-coded FormName. ResultListForm forwards to its own Form_Activate. frmFastRecord and frmMemberList instead post the call through QTimer::singleShot(0) and guard it with IsUnloaded(), because their activation shows the wait box modally.

I'll move that logic into platform::Form::changeEvent. It will call QWidget::changeEvent, filter to activation, and then call a virtual Form_Activate, either directly or deferred when the form has opted in with DeferActivate(). That is cleaner than keeping an override per form. Subclasses now only override Form_Activate, so HorseDialog's override keeps the None guard. The QEvent include goes away here. A test should check that activating a form updates ActiveFormName once, that a None-named dialog leaves it alone, and that deferred forms don't run after an unload.